On Linux, every trace text written during a timer tick wakes the writer thread and costs a write of its own. A busy tick can produce many texts, which adds wake-ups and syscalls for nothing. The texts of one tick should reach the output in one go. Nothing may be dropped, held back from the queue or reordered.

Right now debugOutput queues each text. On Linux a writer thread drains that queue, so each text means a wake-up and a write. During ZqServer::on_timer, handle_timer can emit a burst of texts, and each one pays that cost. I want a scoped guard in the header, TraceBatch. It is non-copyable. Its constructor calls OutputQueue::holdWakes and its destructor calls OutputQueue::wakeHeld. Texts still enter the queue right away, so ordering and delivery don't change; only the wake-up waits until the scope ends. The Windows backend hands each text to OutputDebugStringA at once, and the recording backend stores it at once, so there both members are defaulted no-ops. on_timer wraps only handle_timer in the guard. The scheduling code after it runs outside the batch.

Holding wakes rather than buffering texts on the side means a text is never delayed past the scope and never lost if something throws. The destructor still runs on unwind. What I still need to check is how OutputQueue handles nesting and what happens when another thread writes while wakes are held. The comment makes the hold apply per thread, so holdWakes probably has to keep thread-local state. A test should check three things: texts written inside a batch all come out in order after it ends; the writer is woken once, not once per text; and texts written outside any batch still go out immediately.